Two plate detailing rules are written as bare numbers that are copied across the joint calculations. A plate under a flange is `bf + 20` wide, and an end plate reaches `Ceil5(hf + 10)` beyond the flange weld. The copies can drift apart. Each rule should be defined once, documented, tested, and used by every calculation that sizes such plates.

Today `PlateWidthFor` computes `Ceil10(max(bf + 20, g + HoleStripWidth(dh)))` with the 20 written inline. The knee-on-plate and ridge code repeat the same rule as `Ceil10(max(...) + 20)`. The overhang past the flange weld, `Ceil5(hf + 10)`, is also inlined in the knee, the ridge and `EndPlateCL`. Changing either rule means finding every copy.

In the header, next to `HoleStripWidth`, I'll put a `kPlateBeyondFlange` constant with a constexpr `LeastPlateWidthUnder(bf)`. I'll also add `kPlateBeyondFlangeWeld` with a `PlateBeyondFlangeWeld(hf)` defined in this file, since `Ceil5` lives here. The Ceil10 rounding stays at the call sites, because `PlateWidthFor` combines the width with a hole strip first. The header comment on `PlateWidthFor` needs updating. Tests should pin the rounding edges: `LeastPlateWidthUnder(180)` is 200, and `PlateBeyondFlangeWeld` gives 20 for hf 8 and 10 and 25 for hf 12. Because hf + 10 = 20 is exact, that case must not step up to 25.